The window handles a click on its close button and a quit request from the system (such as the OS or the user asking the app to quit) the same way: both run the single on-close callback. The game needs to tell these apart, for example to confirm a close but handle a system quit differently. Existing users that set only the on-close callback should keep their current behaviour.

Today Window keeps one CloseCallback, m_on_close, and the header comment says a close request of the system runs it without taking the window away. The translator already separates close_request from system_quit_request, but both reach the same callback, so the game screen cannot react to them differently. I'll add a second callback, m_on_system_quit, with a setter set_on_system_quit next to set_on_close. In window_procedure a system quit runs it and falls back to m_on_close when it is unset, so code that only sets the close callback behaves as before. I'm keeping two plain setters rather than passing a kind flag into one callback, because that would break every existing caller. The destructor has to clear m_on_system_quit along with m_on_close, and the class comment has to describe both requests. Neither request hides or destroys the window. The test should check three things. A quit with only on-close set runs on-close. Once a system-quit callback exists, a quit runs only that one while a close-button event still runs on-close. Clearing on-close leaves close requests doing nothing. The application can then route each request to its own game-screen handler.